Players can't choose their own keys in the SDL build. The back end only recognises a handful of keys: the arrows, Z, X, F2, F12, Tab and Escape. The menu bar is tied to fixed keys (F10, Alt, and Start on a pad), and inside the bar the keys are fixed too. Game pads are turned straight into keyboard keys, so buttons can't be rebound either.

The window should report every ordinary key and every pad button, so whatever the player binds reaches the game as its action. The menu bar should open with the key the player chose for it, and it should obey the player's chosen directions, confirm and cancel.

Today `MapKey` hands the game virtual-key codes for only a few keys and returns 0 for the rest. So a binding to Return, a letter other than Z or X, or punctuation never arrives. `HandleMenuKey` switches on raw `SDL_Keycode` values and hard-wires what each does:
- left and right change menu;
- up and down move the selection;
- Return, keypad Enter, Space and Z activate;
- Escape, F10, Alt and X close.

`PadInput` first checks `pads_.TakeStart()` to toggle the bar. It then converts each pad event, which used to be a keyboard VK code, back into an SDL keycode so the menu code can read it. The pad layer now reports its own per-button codes (`PadCode(PadA)` and so on), so that conversion no longer makes sense.

First, I'll widen `MapKey` to the Windows-style numbers the bindings use:
- letters, digits, F1 to F12 and keypad 1 to 9 as ranges;
- keypad 0, Backspace, Return and keypad Enter, Space, paging and editing keys;
- left and right Shift and Ctrl;
- the OEM punctuation codes.

Anything else still maps to 0 and is dropped.

Second, I'll make `HandleMenuKey` take an int code rather than a keycode, so keyboard keys and pad buttons go through one path. It first asks `ActionOf(code)` what the player's bindings make of the code. That uses a reader the bindings layer installs through `SetActionReader`, and falls back to `ActionCodeOf(DefaultBindings(), …)` when none is set. Only if the code is bound to nothing do I fall back to the bar's own fixed keys: arrows and d-pad, Return, Space and A to choose, F10, Start and B to close. Then one switch over action values does the work.

I prefer asking the bindings over hard-coding more keycodes. Otherwise a player who moves confirm to Return, or down to S, would find the bar ignoring them. I'm also keeping the fallback so the bar still works with unbound keys. My comment says Escape and Back always close. Nothing in the fallback handles them, so that relies on their bound actions resolving to `VK_ESCAPE` or `VK_X`. I need to check that against the default bindings.

Opening the bar now follows the menu-bar action, not literal F10. On the keyboard, Alt alone or a key whose action is `VK_F10` opens it, but only when `BarHeight() > 0` and the press is not a repeat. On a pad, a key-down whose action is `VK_F10` opens it. While the bar is open, Alt closes it and every other key goes to `HandleMenuKey` through `MapKey`. I'm also adding `OpenMenuBar` so the layer above can open the bar. It does nothing if the bar is already open or there is no bar.

The bar has to open inside the back end, at the moment the key is pressed. Otherwise the keys that follow in the same event batch would reach the game instead of the bar.

The reader lives in a new `reader_` member. This file also needs `platform/key_bindings.h`. The pad-key tests need to switch to `PadButtonCount` and `PadCode`. The SDL input test should run through a `BoundInput` over the back end.

The tests should pin down these behaviours:
- With Return bound to confirm, Return sets the confirm flag and Z no longer does.
- A key bound to left works, while the unbound Left arrow does not.
- X still cancels.
- After pushing a frame with a menu, the chosen menu-bar key (M) opens the bar without producing game input.
- The chosen down key (S) then moves the selection, and Return activates the item as a single event.
- The existing Start-opens-the-bar pad test still passes.